The level script writer prints object positions as fixed numbers with four decimals, but nothing checks that these match what printf's "%.4f" produces for the same float. Exact ties, runs of nines that carry into the whole part, very large values and infinities all need to come out right. A value that rounds to zero must never be saved as "-0.0000". If it were, a level that is reloaded and saved again would not give the same text. A test should pin all of this down.

Today the script text for an object includes a line like "  object:SetPosition( x, y, z )", and the numbers in it are written with four fixed decimals. The existing tests check quoting of strings but say nothing about the numbers. If the number formatting is hand-written rather than a plain snprintf call, it can drift from printf in the hard spots. Those spots are halfway ties such as 0.03125 and 0.09375, which should go to the even digit. Values like 9.99995 need a carry into the whole part, and values above 1e10 or infinity need to print at all. I still need to check how the writer formats them, but the test should not depend on that.

So I compare against printf itself instead of listing expected strings by hand. That way the reference is exact. I start with a fixed list covering the edge cases: ties of both signs, nines, 3.4e38, ±infinity, 2.5e-4 and 16777215. I then add 20000 values from a seeded std::mt19937. Each is a mantissa in [-1, 1) scaled by ldexp over exponents from -16 to 24, so both tiny and large magnitudes show up. Seeding with 42 keeps any failure reproducible.

Each value goes into a BuildingBlock's x position, and I render it with level_script::Text. I take the text between "SetPosition( " and the first comma and compare it to snprintf with "%.4f". The one intended difference is that "-0.0000" is expected as "0.0000", since a signed zero would break the reload-and-save round trip. I use ASSERT_EQ and stream the value in hexfloat so the first mismatch stops the test and shows the exact float. This needs the cmath, cstdio, random and vector includes.